The test that the reader is a program of its own checks only that "frmMain" is absent. The reader's start screen has a name of the same kind, so that check says little. It should instead confirm that a main-program screen is missing and that the reader's own screen exists.

Today the test asserts that `reader.app().find("frmMain")` is null and takes that as proof that none of the main program's screens leaked into the reader. The reader's start screen has a name of the same kind as the main menu's, so a null for that one name is a thin signal. It would still pass if the reader carried other main-program screens. It also proves nothing positive about which screens the reader does have.

I'll pick a screen that belongs only to the main program, the ABC 123 menu "frmABC", and expect `find` to return null for it. I'll also assert that "frmRead" is found and casts to a `Screen`, so the test fails if the reader's own screen goes missing. Asserting both sides of the program boundary seems better than swapping one name for another. The rest of the test, the Blank screen's title "Brainsprout Story", stays as it is.